The asset generator paints the captions on the map screen in hard-coded English: the "Score" label, the Options/Awards/Main menu/Back/Replay buttons, and the "LET'S GO!" and "WELL DONE!" banner letters. A translated build still shows English on these pictures. These captions should come from the game's text table, so that a language pack's wording shows up in the generated art. The banner letters in particular must handle words of any length and non-ASCII letters. A longer translation still has to fit between the level's upper side panels without running into them.

Right now PaintMap writes its panel caption and five buttons from wide-string literals. PaintBanners walks a plain `const char*` word from GameData (kStartBannerWord, kWinBannerWord). It widens each char with a static_cast to wchar_t and paints every letter at a fixed kLetterSize of 36. That has three problems. The text never follows the language. A byte-per-char walk can't carry letters outside ASCII. And a fixed size gives no guarantee that a longer word fits the gap between the side panels, which the comment says the strip was sized for.

The context already offers `ctx.Text(id)`, and the other painters are moving to it: the load screen, main menu and profile buttons, and the field buttons. So the map captions take ids, reusing 1605 for Options and 1616 for Back where those labels already exist. Score, Awards, Main menu and Replay take 1647, 1625, 1636 and 1648. The buttons themselves need nothing more here. WriteButton is gaining a per-state fit so a long label shrinks inside the button.

For the banners, GameData changes to hold text ids (kStartBannerText = 1650, kWinBannerText = 1651) instead of words, and I loop over `std::wstring` characters. I considered scaling the finished strip, but that would blur the letter pictures and leave the advance widths in the XML wrong. Picking a letter size before painting keeps each letter crisp, and the recorded widths stay exact. I measure with a 1×1 Canvas, the same trick CaptionPointSize uses. The strip width is the sum of each letter's TextWidth plus kLetterGap, with kSpaceGap in place of a letter for each space. That matches how the XML advances are built, where a space adds kSpaceGap to the previous letter. Starting at 36, I step down one point at a time while the width exceeds 420. That is kMostWidth, which leaves some margin inside the 455 pixels between the panels. The drawing and the stored width then both use the chosen letterSize.

Edge cases: the loop stops at 18, so a very long word may still overflow. I accept that rather than render unreadable letters, and I name the floor kSmallestLetter. A leading space has no previous letter and is dropped, as before. The 64×80 letter canvas stays fixed, and at or below 36 points a single glyph should still fit it. Letter pictures are numbered by position, so a translation with more letters than English produces more files.

Elsewhere, the manifest counts banner frames with BannerLetterCount. That count has to switch to `std::wstring_view` and read the English words through an AssetContext constructed with an empty path and 0. A language's extra letters are its own pictures, so the manifest only lists the English count. I still need to check that the text table really holds ids 1647, 1648, 1650 and 1651 with the expected English strings. If "LET'S GO!" reads differently there, the English frame count shifts.

A test should check that BannerLetterCount skips spaces on wide strings and matches the number of letter pictures PaintBanners writes for English. It should also check that the summed advance widths in the generated banner XML stay within 420 whenever the size is above 18. And it should check that the English banners still come out at 36 points when they already fit.